Scripts read from a file or a slow pipe should be parsed as they arrive, in parts, not only after the whole source has been read into memory. At present the parser's macro handling reads straight from one buffer that it assumes holds the entire script. With a script read in parts, a macro body or a macro call's arguments that run past the end of a part would be cut short. Macro definitions and calls must work exactly as they do for whole text, and a NUL byte far into the script must still be reported on its own line.

BeginMacro finds the body by walking m_text[m_position] until the brace level closes. It remembers start and builds the body afterwards from m_text + start to m_text + m_position. ExecuteMacro skips blanks and collects the argument line the same way, indexing m_text directly. Both assume that a NUL in m_text is the end of the script. Once a ScriptReader feeds the parser part by part, a NUL only marks the end of a part. I mean to make at() and advance() fetch the next part when the position reaches that end.

So in both loops I read through at() and advance() instead of indexing m_text. In BeginMacro the start pointer cannot survive this, because m_text may point at a later part by the time the closing brace is found. I therefore append each character to body as it is read, after the closing-brace test breaks the loop, so the brace stays out of the body as before. The check for a missing '}' becomes at() == 0, which is zero only at a NUL byte or when no more parts are left. In ExecuteMacro the blank skipping and argument collection share one running c, and the TOKEN_CHARS cap is unchanged.

When a macro's text runs, m_text is switched to m_macrotext, and the rest of the script is not parsed. I clear m_reader at that point. Otherwise at() would pull parts of the script into the macro text if it reached the macro's terminating NUL at a position equal to the part's size. parse(ScriptReader&) then skips the rest of the reader and still checks endedAtNul, so a late NUL byte is reported with its line. The test should cover a long file, split into many parts, that calls a macro early and has a NUL after it. It should check the reported line whether the file is run or included.